Posting scholarship (beasiswa) rows can lose the database connection while a row's transaction is committing. When that happens, nobody can tell whether the row was posted. Today such a row is probably reported as an ordinary failure or skip. A clerk who presses post again may then post it a second time.

The run should report these rows separately, as "not yet known", with the reason. Running the same selection again must not post any row that did go through. A run with no such rows should leave nothing behind to block the next, separate run.

Today `post` walks the selected ids and hands each row to `TransPosting::postUnit` with its chain and a work callback that re-reads the row under its lock. Each result lands in one of three places: `posted`, `skipped`, or a failure message. Nothing records which rows a run has already posted. So if a COMMIT is cut off, the outcome is guessed or lost. The collective and fee runs are moving to a `PostingEntry` key for the same reason, in place of their own reconnect-and-look checks, and this run should follow them.

I'll let the caller pass an optional `PostingEntry*`. When it is null, `postUnit` gets no options and the run behaves as it does now. When an entry is given, each row gets its own `TxOptions` with the entry set. Its key is `entry->partKey(id.toInt())`, so a later run over the same row meets the same key. Its recorded result is the receipt text `BEASISWA-` plus the row id, built lazily from the row. The row reference is only needed during the `postUnit` call, so capturing it by reference holds.

A `NotKnown` outcome is checked before the `skipped` flag. It counts into a new `notKnown` tally and keeps its message in `notKnownText`. After the loop, any not-known row calls `entry->notKnown()` so the run's key survives for the retry; otherwise I call `entry->renew()`. One thing needs a look: ids that do not parse as integers would all collapse to part 0. `RunResult`, the header declaration and the screen that shows the result also have to change.

Tests should pin down four things. A commit lost mid-row is counted as not known, not as a failure. A second run with the same entry does not post that row again. A clean run renews the entry. A null entry leaves the old counts unchanged.